The test for the entry API's NSIS macros checks only a Unicode installer. It runs read-file-entries on each .reg file and compares what it writes with what the library itself delivers. Nothing checks what an ANSI installer gets. In an ANSI build the variables hold texts in the ANSI code page and are cut by bytes, while the addresses still point at the same UTF-16 the library hands out. I want the test to run the ANSI reader installer on the same files too, and to check its output exactly against the library, so that ANSI users are covered as well.

Today expected_file_entries builds one expected output, in UTF-16LE. For each entry it takes the path, name and data texts (data as a decimal number for DWORDs, judging by the std::to_wstring branch). It cuts each text to kVariable units with cut_units and names the cut ones in the head line. Then it appends the head, the three cut texts, and the raw bytes at the addresses (path and name as UTF-16, data as dataBytes raw bytes). Every line ends in utf16("\r\n"), and the output closes with an "end %08lX" line. expect_api_entries runs only the "read-file-entries" installer. So the ANSI path of the macros, where the installer converts into its own code page, is never compared against anything.

What an ANSI variable holds differs in two ways. First, its text is the UTF-16 converted to CP_ACP, and the limit is kVariable bytes, not units. Second, the plain text written by the script (head line, line ends, "end") is single-byte, not UTF-16. The addresses stay the same in both builds, because they point at the library's own memory. So I keep bytes_of and the raw data bytes unchanged, and only the line ends around them follow the flavour.

I'll add a small helper, ansi_variable. It models what the ANSI macro probably does. It first takes at most a variable's worth of units with cut_units, which also avoids splitting a surrogate pair. It converts those units with narrowed(units, CP_ACP) and stops at the first NUL, since a C string ends there. Then it cuts with cut_bytes to kVariable bytes at a character boundary, so a DBCS lead byte is never left alone. The cut flag needs care. The text counts as cut if the byte cut dropped anything. It also counts as cut if the unit cut dropped units, but only when no NUL came first: an embedded NUL means the variable ends early anyway, and the unit cut then removed nothing the variable could have held. I'm inferring this from how the script is expected to behave, so I'll confirm it against read_file_entries.nsi for the ANSI build before I rely on it.

Rather than fork the whole function, I'll give expected_file_entries a bool unicode and a small lambda, line, that returns utf16(ascii) or the ASCII as-is. Each of the three texts is written into a local string in the chosen encoding, followed by a line end. This replaces the earlier step of overwriting texts[i] with its cut form and writing all three after the head. The head still has to come before the texts, and the cut list is only complete after all three, so I collect them in `written` and append that after the head. Then come the three address lines and `line(last)`.

expect_api_entries then loops over "read-file-entries" and "read-file-entries-ansi". The trace names both the file and the flavour, and unicode is true only for the first. That needs an ANSI build of read_file_entries.nsi with that name in the installer set read_with uses, which I still need to set up or check.

The existing data files pin down the edge cases: long_texts.reg checks cuts at the byte limit, and the wide-character UTF-16LE file checks characters outside the code page and surrogate pairs at a variable's end. In ANSI the first become whatever CP_ACP substitutes. The size check plus exact equality will catch any drift in conversion, cut position or cut naming.